The conversion tests are stricter than the behaviour we actually guarantee, and a few of them can go wrong in unhelpful ways. Some checks pin details nobody has agreed on: that a section at the same depth comes back byte for byte, that a freshly created image is black, and that a particular colour-count argument is refused. Others only warn about a wrong depth and then carry on reading the pixels as if it were right. I want the suite to check only the documented results, to stop a case as soon as its result has the wrong shape, and to give short failure messages.

Right now the conversion test asserts only that ConvertTo32BitsDIB returns something. It checks the bit count and the bottom-up height with a non-fatal EXPECT_TRUE and then goes on to Pixels32 and the alpha loop. If the result is not 32 bits, or its height has the wrong sign, those reads treat the buffer as something it is not, and the only useful failure gets buried under noise. The same thing happens after ConvertDDBToDIB: the depth is an EXPECT_EQ, and RenderWithGdi and the row comparison still run afterwards. In AlphaArgumentsAndGivenTarget the kept result is asserted and then compared. That aborts the whole test, even though the rest of it (the given-target case) does not depend on that result.

My plan is to fold the shape checks into the guard. The ASSERT_TRUE for the 32-bit path will require a non-null result, biBitCount of 32 and biHeight equal to h, with one message that names what is expected. The section and device-bitmap paths will assert a non-null result together with the matching depth. For the kept-alpha case I will use a single EXPECT_TRUE that short-circuits on null, so the target checks below it still run. I would rather not keep separate assert-then-expect pairs, because that ordering is exactly what lets a wrong-depth buffer be read.

The row-for-row memcmp after ConvertDDBToDIB assumes that a section at the same depth gives back its stored bytes unchanged. I don't think that is something we promise. A 16-bit section with bitfields, or bytes that GDI does not define (such as a 32-bit pixel's top byte), could probably come back different while still producing the same colours. The check through RenderWithGdi already compares what matters, so I will drop the byte comparison and the `used` computation along with it.

The device-bitmap test also asserts that CreateDibImage(33, 5, 4, 3) renders as all zero. Whether a new image starts black is probably not part of its contract, so that assertion goes, and the test's name and comment will then describe only the GDI comparison. For the same reason I will remove the expectation that CreateDibImage(5, 5, 8, 257) returns null. The oversize and INT_MAX refusals stay, and so does the negative-height CreateBlank32BitsDIB case. I still need to look at whether any other test depends on a colour-count limit before I take that one out.

There are two smaller cleanups. RenderWithGdi will build its BITMAPINFO in one aggregate initialiser, header first and then an empty colour table, instead of zeroing it and then assigning the header. That is equivalent, but it is shorter and leaves no half-set state. In TransformBlock the failure message will keep the bit depth, the `within` flag, the pixel coordinates and o[0].x, and drop the extra wording and the y origin so that a failure stays on one line. I accept that the y origin is lost; if a failure needs it, it can be read off the loop.

After this, the tests should pin down the following. Every format converts to a non-null, 32-bit, bottom-up DIB whose colours match GDI and whose alpha is 255, and the source is left untouched. A section or device bitmap converts at its own depth, with colours that match GDI. Requested alpha of 7 with the keep flag leaves the source alpha as it is. Malformed and oversize requests are still refused.